The list-file reader's fuzz target still validates UTF-8 through the older batch-side helper, while decoding now belongs in the shared platform layer; it needs to check against that shared decoder. It also pads half of all inputs out past the 64 KiB reader block. That makes each run slow and the search crawl. Block-crossing should stay covered, but only for a small share of inputs.

Today `IsValidUtf8` walks the text with `NextUtf8Step` from batch/utf8_text.h, reading a `valid` flag and a `length`. The shared decoder in platform/utf8.h is `DecodeUtf8Char`, which returns an optional `Utf8Char`, so an empty result means invalid and otherwise I advance by its `length`. I switch the include and the loop. The reader itself probably decodes through the same function now, so the fuzzer's oracle and the code under test share one definition of valid UTF-8; whether utf8_text.h still has users elsewhere needs a look. The expected-lines helper probably uses `IsValidUtf8` and should keep working unchanged.

For the block boundary, `ConsumeBool` currently sends roughly every other input through the padding branch, and each of those reads more than `kReaderBlock` bytes. Rather than spend a second byte, I take one `uint8_t`: `choice % 16 == 0` selects block-crossing, and `choice / 16` gives the shift in 0..15. Among choices whose low four bits are zero (0, 16, …, 240), `choice / 16` still takes every value 0..15. So every shift stays reachable when crossing blocks, and the existing `bytes.size() > 4` guard is untouched. The fuzzer should still confirm that the reader's lines equal the expected joined UTF-8 lines, both within a block and across the boundary.